The C++ sources follow no single layout. Some short functions sit on one line and others are split. Some statements run well past the width the rest of the code keeps to. One include block is sorted differently from the others. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and the tree does not come out clean when the project formatter is run over it. The aim is for every source and test file to match the formatter's output exactly, with no change in behaviour.

Right now the test helpers write one-line bodies such as the `TempHome` destructor, `SchemaScript`, `SharedBaseScript` and `BuildProgramFolder`. The same style shows up in `SharedLibrary::~SharedLibrary` and the `DateText` functions. Several calls are long: the `isql.start` argument lists, the `benchmark::Counter` construction, the `error_` ternary in `SharedLibrary::Symbol` and the `MessageDlg` call in `tellUnsharedClient`. These are either wrapped by hand or left on one long line. The includes list `DatabaseUpgrade.h` ahead of `DataUniformDB.h`, which does not match a case-sensitive sort. I think the cause is code written by hand before the formatter's rules were applied to the whole tree, not any one bad edit.

Rather than fixing lines one at a time, I'll run the formatter over every affected file in a single pass. That way the result is whatever the tool produces, and the next run makes no changes. Fixing only the file at hand would leave the other files failing the same check, so the benchmark, shared-library, date-text, practice-database and client-sync sources all change alongside the test helpers.

The edit must leave semantics alone, and a few places need care. In `FillPracticeDatabase`, one SQL string literal gets split across adjacent literals. I need to confirm that the joined text still reads exactly the same, including the space before the timestamp literal. Reordering includes can expose a header that relied on another being included first, so I'll check that each header still compiles on its own. For tests, nothing new is needed: the existing tests and benchmarks should build and behave as before. A formatter check in dry-run mode is what would keep the layout from drifting again.